When checking mail fails because the POP3 server cannot be reached, the program says nothing: no error box appears and the status line reads "新着メール無し。" ("no new mail"). The same status follows a refused log-in, after its error box. This misleads the user, because the mailbox was never looked at. When the connection fails, the library's reason should appear in the usual "エラー" box, as other receiving errors do. Whenever the mailbox could not be checked, the status line should read "受信できませんでした。". When no server is configured, the behaviour stays as it is today.

In ReceiveMail, a failed NMailPop3Connect returns -1. The code then calls finish() and returns without telling the user anything. finish() knows only two outcomes: if count is at least 1 it writes "新着メール有り。", and otherwise "新着メール無し。". count stays 0 whenever no log-in took place. That is why a connection failure and a refused log-in both end with the claim that there is no new mail. The log-in path does show the library's error through showLibraryError, but the status line that follows it still gives the wrong message.

My fix has two parts. First, the connect failure goes through showLibraryError, like the other library failures. That way the reason the library already stores, such as the server name that could not be found, reaches the user in the same "エラー" box. Second, ReceiveMail gets a local flag, unchecked, which is set on both failure paths. finish() then chooses among three texts instead of two. I am not changing how count is used. Its comment already says what it means, and overloading it with a sentinel would make finish() harder to read. A separate flag keeps "we looked and found nothing" distinct from "we never got to look."

One edge case is an empty message. The library's last error can be empty, probably after the user answered No to one of its questions. An error box with no text would be noise. So showLibraryError cuts the buffer at its NUL and shows the box only if trimBlanks leaves something. The status line still reports that nothing could be received in that case, since the mailbox really was not checked. The "no server name" path returns before any library call. It keeps its old behaviour: no calls, no prompt, and "新着メール無し。". Whether that wording is right there is a separate question.

The tests in this file need to follow. nothingIsContacted gets an indicator column. For the failing-connect row, the scripted layer fails Pop3Connect with a specific reason, "POP3サーバー「pop.example.jp」が見つかりません。". The expected call list grows by GetMessage, because the error text is now read back. The FakePrompt is primed with an Ok answer. The test then requires that the prompt texts are exactly that reason, and that the indicator reads "受信できませんでした。". The no-server row keeps an empty prompt list, an empty call list and "新着メール無し。". In both rows the mailbox keeps its one message.

The refused-log-in test and the dovecot test with a rejected PASS keep their existing checks on the error box. They now expect the new status text instead of "新着メール無し。". The dovecot case that points at "127.0.0.1:21199" used to assert that no prompt appeared. Now it should expect exactly one "エラー" box whose text mentions "127.0.0.1", and the new status line. That check proves the real network layer's message reaches the user, not just the scripted one, and it needs an Ok answer primed beforehand.

Elsewhere, any other test that checks the status line after an unreachable server probably needs the same update, and I should look for them. This includes the new system-trust test, which goes through the real installed mail layer.